The flashless-part NVM set-up still reports a configuration error, because the server family's NVM set-up is not wired in. The tests only work by sizing the NVM by hand. The part also keeps its own copies of the SW_FW_SYNC register, masks and timing, and cannot use the server family's one-time forced freeing of a stuck SMBI semaphore. A release that gives up on the semaphore leaves nothing in the log. The set-up should succeed and take its size from the hardware. The part should share the server family's sync definitions and SMBI handling, and a failed release should be logged.

Today `gavra_init_nvm_params_gvxa` starts from a hard-coded `GAVRA_ERR_CONFIG`, because the server family's NVM set-up is not built in. It installs its own operations on top of that, but the status it returns is always a failure. The test fixture covers for this. It writes `kFlashWords` into `hw->nvm.word_size` by hand and ignores the return value. The helper `SmbiClearOnce` returns null because the server family's record is not part of `gavra_hw`, so the forced freeing of a held SMBI bit can never happen on this part.

The real fix is to let this part's set-up begin with `gavra_init_nvm_params_gvni` and keep that status. For that, the server family's per-device data has to live somewhere in `gavra_hw`. I add a `gvni` member to the `gavra_family_data` union next to `vf`. That lets the null stub go away, and the semaphore code can read and clear `hw->family_data.gvni.smbi_clear_once` directly. The union shares storage between families. I'm relying on this part probably using only the server-family view, but that needs a check wherever `vf` is touched. The gvni headers have to be included: the data header from `gavra_hw.h` and the gvni header from this part's header. Declarations like `gavra_init_function_pointers_gvni` and the generic management helpers then probably belong in the gvni header rather than the list they sit in now.

I could keep the private `_GVXA` copies of the SW_FW_SYNC offset, the firmware shift, the NVM mask, the attempt count and the poll interval. They would only drift from the server family's values, though. So I switch to `GAVRA_SW_FW_SYNC`, `GAVRA_SWFW_EEP_SM`, `GAVRA_SWFW_FIRMWARE_SHIFT`, `GAVRA_SWFW_SYNC_ATTEMPTS` and `GAVRA_SWFW_SYNC_BUSY_WAIT_MS`. I keep the release attempt count as its own name and define it as the shared attempt count, the same one the server family's release uses.

The release loop returns silently once it runs out of attempts. The resource then stays marked as held, and the only symptom is a later acquire timing out. I restructure it into a bounded loop that breaks on success. If the count is exhausted, it prints "Driver can't access resource, semaphore not released." before returning. Like the acquire path, it must still end rather than hang.

The edge cases sit in the SMBI handling. With the flag set and SMBI held, the first take should force the bit free once. The read then succeeds and the flag is used up. With the flag clear, the read must fail with `GAVRA_ERR_SWFW_SYNC_NOT_OBTAINED` and log "SMBI bit is set." If SMBI stays stuck even after the forced freeing, the flag must still end up cleared and the take returns `GAVRA_ERR_NVM`. A second take must then write nothing and leave SMBI to whoever holds it.

The tests should record the set-up status and expect `GAVRA_SUCCESS` both with and without a flash. With a flash, they should check that `word_size` comes out as `kFlashWords` from EECD instead of being set by the fixture. The fixture's status should default to the config error, so a set-up that never ran cannot pass. The firmware-held time-out test moves to the shared names. Two tests cover the once-only forcing: one runs both flag states in a loop, and one checks the stuck case by asserting there are no register writes on the second attempt. The release-gives-up test should also check for the new log line.